The logger tests only check messages up to about the size of the inline formatting buffer. Nothing checks a message far larger than that whose context value is full of '%' signs: the signs should be escaped in the per-call format and printed literally, and the caller's own format arguments should still expand.

The ComposedFormatPerCall table already has a case that fills the line to exactly 1023 characters with the "info" prefix and 'y' padding. So the boundary of the inline buffer is covered, but the path where the composed format is built well past that size is not. I want one case that stresses that path in two ways at once. It sets CurrentContext["big"] to 3000 '%' characters and logs under a 5000-character name with "%s" and "end". The '%' signs matter because escaping doubles them. A length worked out before escaping would be far too small, and an unescaped '%' would be read as a conversion.

The test should pin down both expected strings. The composed format is Prefix("info", " big=" followed by 6000 '%'), then the name, then the literal "%s". The rendered line has 3000 '%', the name, then "end". I clear CurrentContext inside the lambda so the large entry does not leak into later cases. I keep the same "5" column as the neighbouring cases. Its exact meaning is unclear to me, so I do not reason about it further.